When a printed document's data-driven text is long, such as a customer name, an address or a line's description, it runs over the next item on its line or past the paper's edge. Such text should stop at the edge of its own space, so that documents stay readable.

Right now the shared document-item helpers only make bands, labels and horizontal rules. Labels keep whatever width their auto-size gives them, so a caption set from the database grows as long as its text. Nothing stops it before the next printable item on its row or before the document's design width, which is the length of its rules. The fix belongs beside the other builders. I want one helper that turns auto-size off and sets the width from the text's left edge to a right limit, defaulting to the document width. A second helper ends the text a small fixed gap before the item that follows it. Measuring from the neighbour's Left() keeps the relationship true when a position moves, which hand-set widths per document would not.

Each document's builder then has to call these helpers once its neighbours exist. The call order matters because the next item's Left() must already be final. A text whose next item starts at or before the text's left edge would get a zero or negative width. That is probably worth a look. A test should confirm that auto-size is off and that the width equals the right limit, or the next item's Left() minus the gap, minus the text's Left().